The device list refreshes sessions on a poll, and these loads can overlap. If a poll that started before the user ended a session answers after a newer load, the ended device reappears in the list. A stale error can also hide a fresh list. Older answers should never override newer ones. Malformed session entries should be reported as an error.

Right now fetchSessions writes whatever list comes back into m_sessions and clears m_errorMessage, whenever the request finishes. Because the device list polls, two loads can be in flight together. The answer that arrives last wins, even if it was requested first. So a poll sent before a session was ended can bring the ended device back. An error from an old load can also set m_errorMessage on top of a newer good result. I'll give each call a sequence number taken from a counter incremented at the start. I'll keep a second counter for the newest load whose answer is applied. A result is applied, and an error shown, only when its number is greater than the applied one. Cancelling the earlier request is the other option, but a counter is simpler with coroutines and doesn't depend on abort support.

While I'm in the parse loop, a non-object item should raise an AppError instead of silently becoming an empty Session. Tests need a way to inject a list response and to adjust session lastActive, which is probably why failNextWithList and setSessionLastActive exist. A test should check that a delayed older list is ignored once a newer one is applied, and that a non-object item produces the error.